For non-plain straight keys, the text reads like "fits 2 straights and 1 with a 2". That is confusing because it is unclear whether the "with a 2" straights are part of the count or extra to it. The text should give the total number of straights the key fits, then say how many of those need a 2, with natural wording for the single and all-of-them cases.

In keyText, when the key is not plain, the description appends ", fits N straight(s)" where N is k.windows. If k.b is nonzero, it then appends " and B with a 2". So windows and b read like separate groups, and someone reading "fits 1 straight and 1 with a 2" may not work out that there are two straights in all. I'll add the two first, all = k.windows + int(k.b), and use that for the count and for the singular/plural choice. Then I'll state the 2-dependent subset relative to that total. When there is exactly one straight and it needs a 2, the text becomes ", which needs a 2". When every straight needs one (int(k.b) == all), it becomes ", all needing a 2". Otherwise it becomes ", B needing a 2", and nothing is added when b is zero but windows is not.

The cast matters because k.b may be a bool or a small unsigned type. The order of the checks matters too: the single case has to come before the "all" case, otherwise one straight would read "all needing a 2". Tests should pin these strings:
- windows=2, b=0
- windows=0, b=1
- windows=0, b=2
- windows=1, b=1

Any existing expected strings that contain "with a 2" probably need updating.